Several installer tests check how downloads resume rather than whether they do. They look for a 206 reply with a particular Range header or for the text of a range in nginx's log. The round-trip test counts only 200 replies as archives sent. If the installer fetches archives in pieces or asks for ranges another way, these tests fail for a correct installer, or pass for one that downloads everything again. The tests should check the outcome: a resumed run fetches less than the whole archive, and each archive counts once however it arrives. The copied tmpfs and headless-install setup should be shared too.

Today KilledInstallRunAgainGoesOnFromItsPartialDownloads counts access-log entries with status 206 whose range starts with "bytes=" and is not "bytes=0-", and it expects at least one. InterruptStopsCleanlyAndTheNextRunGoesOn only searches the raw log for the text range="bytes=. Both tie the test to one request shape. Requesting a range proves nothing about the bytes saved, and a different but correct way of fetching would break these checks. The round-trip test's archives_served counts only " 200 " lines after a hand-rolled scan of the log. An archive fetched in ranged pieces would count zero times, or several times if I simply added 206.

I want the headless tests to compare bytes. bytes_served sums the body bytes that parse_access_log reports for requests whose path contains a given part. archive_bytes sums the sizes of the matching files under the mirror's mirror/kName/Vantrel/ folder, using list_tree and skipping folder entries that end in "/". The assertion is then strict: fewer bytes served for "Resources/set/part" (or "Resources/set/large") than those archives hold. That is the property the messages describe, "it went on from its bytes". It holds whatever ranges the installer chooses. One thing still needs a look: whether the server's access log covers only the second run at that point, or also the killed run's partial transfer. If it holds both, a perfect resume would add up to the full size and the strict comparison would fail. The part string also has to match only the intended archives, or unrelated bytes get summed in.

For the round-trip test I switch archives_served to parsed entries. It accepts 200 and 206 and collects distinct request lines in a set, so pieces of one archive count once. To measure the update alone I stop subtracting counts. A distinct-archive count cannot be subtracted, because the same archive may appear in both runs. Instead I record requests_logged after the first run and count from that index. The test still expects exactly 5 archives for the update and the release-1 file count for the first run.

The tmpfs setup appears in two tests in two files, each with its own mount command and local unmount struct. I put it in the fs helpers as a non-copyable ScopedTmpfs. Its constructor makes the folder and records whether the mount worked. Its destructor unmounts only when mounted, and mounted() lets the tests keep their GTEST_SKIP where tmpfs cannot be mounted. The headless install command, repeated in two App tests, becomes an install_headless(list_host) member returning the exit status, with the same HOME, TMPDIR and XDG_CONFIG_HOME settings as before.

The tests should pin down that a resumed run moves strictly fewer archive bytes than a full download. The round-trip test should pin down that an update fetches exactly the five changed or new archives, counted once each whether sent whole or in parts.